While the well settles, its bars grow a little each frame, including under the edges of the panels beside it. Today any change beneath a panel means the panel is no longer drawn from its saved copy, so this animation loses the speed-up. Only the changed strip should be redrawn. The quick path should also stop paying to clear a depth buffer nothing reads. Both paths must still produce identical pictures.

The DrawSame fixture's Draw restores a moment, advances gNow by 16, runs one frame and reads the screen. Comparing the straight and quick paths this way is what protects the cache work. Once ClearScreen in the quick path clears only colour, the depth buffer keeps whatever the last frame left, often the 1.0 from the straight run. If some draw later came to depend on the depth test, the quick path could still match by luck. So for the quick run only, I clear depth to 0.0 first. Probably that makes any depth-tested draw fail to write, so the dependence shows up as a mismatch instead of hiding behind a friendly leftover value. Clearing to 1.0 in the test would only mask it.

The new test starts a game in the sport variant with settling on. It takes one moment and steps settleTimer through 20 + 15 * step for six frames. Each frame it checks that both paths give the same picture, with a SCOPED_TRACE naming the frame. It also sums LastLayerStats().patched and expects more than zero. Without that last check, a change that stopped patching altogether would still pass while proving nothing.